A skinned mesh's play position can fall outside its animation. In the current blending test, a 1000 ms animation played backwards reports a position of 2509. Animations can run up to 2^31 − 1 ms, and channel phases, times and the speed modifier can take any 32-bit value, so the arithmetic may also overflow. The position should always wrap into [0, duration) for every offset, speed, time and modifier, whether playing forwards or backwards, and the bones should stay valid afterwards. Callers and the bone update rely on the position indexing a real frame.

The existing expectation in BlendsNeighbouringFramesAndWrapsThePosition shows the problem. A 1000 ms animation with channel speed 50, tSpeed 10, time 100 and backward play reports 1000 + (10 + 1600) − 100 − 1. That is well past the duration. So the position is probably assembled from the duration, the phase, a speed-scaled offset and the time, and never reduced at the end. With durations near 2^31 and int32 inputs, the same sum probably overflows in 32 bits as well. That would give negative or garbage positions rather than ones that are merely too large.

I want the whole computation done in 64 bits and the result brought back into [0, duration) with a modulo that stays non-negative for negative values. A plain % would leave negatives negative. Clamping is the other option the code might suggest, but it is wrong for looping animations: it would freeze the pose at an end instead of wrapping. Reducing the inputs separately before combining them does not help either, because the speed scaling multiplies by 100 and divides by the speed, so intermediates must be wide anyway. For backwards play at speed 99 from time 0 the span is g = D × 100 / 99, and the position is D + g − 1 before wrapping. That stays exact only if D × 100 is formed in 64 bits. The same wrapping has to apply when the position is recomputed after SetAnimTime and SetAnimSpeedModifier, not only in SetAnimChannel.

Several edge cases need care. Speed 0 must not divide by zero. Speed −32768 has no positive counterpart in int16. A speed modifier of INT_MIN or −100 means reverse or extreme rates. Times and phases at INT_MIN and INT_MAX are also possible. Flag combinations matter too: 0x1 appears to select backwards play, and I will also exercise 0 and 0x401. Durations of 1000, 2^30 + 1 and 2^31 − 1 cover the small, odd and maximum cases. Whatever the implementation chooses for speed 0, the position must still land in range. UpdateBones must then index a valid frame and leave AreBonesValid true.

The old test needs its expectation reduced by % 1000, since the right answer for that setup is the same value wrapped. Callers that perhaps did their own wrapping of GetPlayPosition still need a look, because they would become redundant but harmless.

For tests, I add one that sweeps duration, flags, speed, phase and time, then modifier and later time. It asserts 0 ≤ position < duration after setting the channel, after SetAnimTime, and again after UpdateBones, along with valid bones. It also pins exact values: the backwards speed-99 case gives (d + d × 100 / 99 − 1) % d. Moving a day later (86400000 ms) at modifier 200 adds twice that time before wrapping. Those exact checks confirm the wrap is a true modulo at full precision, not just a clamp that happens to stay in range.